The picture of the bare keyboard draws its letter, digit and punctuation keys from a coordinate table of its own. The key highlighting places the same keys from the shared key slot table. Two copies of the same geometry can drift apart, and then a highlight would no longer sit on the key cap drawn under it. Each keyboard's character keys should come from the one shared geometry, keyed by which slots that layout has, so the base picture and the highlights always agree. The English US and International pictures must look exactly as they do now.

Today `drawBaseKeyboard` draws every character key from `kCharacterKeys`, a flat list of rectangles for N0..N12, T0..T11, H0..H10 and B1..B10 that both layouts share. The keys that differ between layouts live in separate lists. `kEnglishUSKeys` carries T12 along with Enter and the wide left Shift. `kInternationalKeys` carries H11, B0 and the short left Shift, and the tall Enter is drawn after it. Every one of these character rectangles is also a slot the highlighting knows, and `kSlotGeometry` in keyboard/KeySlots.h probably holds the same numbers. Nothing ties the two copies together, so that duplication is the thing to remove.

My plan is to describe each layout's character keys as a few runs of slots and draw each run from `kSlotGeometry`. English US uses N0..N12, T0..T12, H0..H10 and B1..B10. International uses N0..N12, T0..T11, H0..H11 and B0..B10. That moves T12, H11 and B0 out of the per-layout extras. What stays there is only what the slot table does not cover: English keeps its Enter and wide left Shift, and International keeps its short left Shift and the tall Enter. I considered keeping `kCharacterKeys` and just reading it from the slot table entry by entry, or listing each layout's slots one by one. Runs are shorter, and they state the layout difference in the slot names themselves. So that the remaining tables and `keyArea` need no rewrite, `Key` becomes an alias for `KeyRect`. I still need to confirm that `KeyRect` is an aggregate with left, top, right, bottom in that order, or the brace initialisers would quietly swap coordinates.

Runs only work if the `Slot` enumerators within a row are contiguous and in row order. I will iterate by casting to `std::size_t` and indexing `kSlotGeometry` with `at`, so an out-of-range slot fails loudly instead of reading past the array. I still have to check the enum's order and that its values match the indices of `kSlotGeometry`. I also have to check that each entry's `rect` equals the coordinates in the old table. One example is H7 at 340..373, which is one pixel wider than its left neighbour. Another is T12 at 515..568. If any slot rectangle differs, the picture changes, and I need to decide which copy is right rather than paper over it.

The layouts have to exclude each other's keys with care. In International, the place of T12 is covered by `kTallEnterTop`, which has the same rectangle, so T12 must not be in that run. In English, H11's area lies under the wide Enter, and B0's area lies under the wide left Shift, so those runs must start and stop where they do. The drawing order also shifts slightly, because the layout-specific character keys are now drawn with the others. The key caps do not overlap, so the result should be identical, but that is worth confirming.

The `english` flag now also picks which run list to draw. I build a span over either array so the call stays a single line. The only International leftover besides the tall Enter is a single rectangle, so it becomes one constant, drawn directly with `drawKeyCap`. There is no point in a one-element table.

A test should render both `BaseKeyboard` kinds and compare them pixel for pixel against pictures made before the change. It should also check that every slot each layout draws matches the slot rectangle the highlighting uses. That second check is what stops the two sources from ever drifting again.